When converting a unit, the wizard skips adding the Transaction field if the text already declares "Transaction: TVRXTransaction" anywhere. A declaration in some other class, record or variable wrongly suppresses it. The check should consider only the class being converted.

Today DeclaresTransactionField scans the whole unit for the three tokens Transaction, colon and TVRXTransaction. It cannot tell which class a match belongs to. TClassFieldTracker already follows structured types as a stack of block kinds, but it only answers InClassField. It cannot say where the enclosing class begins, so a caller cannot tie a field to its class. I'll make each stack entry carry the offset of the word that opened it ("class", "object", "record", "interface" or "dispinterface"). I'll add ClassStart(), which walks outward past records and interfaces to the innermost class and returns npos outside any class. I'll also add Depth(), the number of open blocks. The text-wide helper then goes away, and the caller probably keys its check on the class start.

I take the offset from the token's pointer minus the start of the scanner's text, not from the scanner's position. ClassHasBody reads ahead, so the scanner may already have moved past the word. This only works if `token` really views the scanner's text, so the comment on Take must now say that. A copy would give a meaningless offset.

Tests should pin down these cases:
- ClassStart returns the offset of "class" for a plain class and of "object" for an old-style object.
- For a record nested in a class, it returns the class's offset.
- Outside any class, it returns npos.
- A field named Transaction in a different class no longer stops the field from being added.